The client sometimes closes for an update the updater then refuses: for example, the package address is not HTTPS, the checksum is missing or malformed, the folder is not a marked installation, or a windowed update has no display. The user sees the client vanish and nothing gets installed. If the updater starts the client again, the same update can be handed over on every start, and the client never stays open. The client should close only for an update the updater will actually apply. After a refused or failed update, the next start should log why and run normally without offering that update.

Today `OnCheckVersion` filters out only an empty or unknown type and `ManualUpdate`, which the main window offers. Every other type goes on to the report and the hand-over, which closes the client. The updater decides for itself whether to act. Its `Init` refuses a non-HTTPS address or a non-MD5 checksum, and it probably has further conditions of its own. The host never asks the same question first. `CheckUpdateOnStart` also has no way to learn that the previous attempt went nowhere, so it can start the same doomed hand-over again.

I want one readiness check shared by host and updater, so the two cannot drift apart. The host calls `UpdateReadiness::Check` with the parsed info and the facts gathered for the installation root. It hands over only on `Ready`, and otherwise logs `Reason(verdict)` and returns false. I could copy the updater's old HTTPS and MD5 helpers into the host, but that would leave them to diverge and would still miss the install-marker and display cases.

The root is the folder above the program folder, so I cut the exe path twice at the last '/'. If there is no slash, the result is an empty string, and the check should then treat the folder as not installed.

For the loop, the updater should leave a note in the app-data upgrade folder when it gives up. At start, after the install-run check, `CheckUpdateOnStart` takes that note through `TakeNotice`, logs it and returns false. That start offers no update at all, so a failing update cannot end every start.

Taking the note has to consume it, or the client would never check again. The updater side must write the note and start the client after releasing its lock. Tests should pin three things: each refusing verdict leads to no download, a client restart and a note; one start with a note skips the check and the next start checks again; and a non-ready manifest never closes the client.